CTextRenderer has two places, StartOfPaint and MarkBefore, that each decide whether the cached column marks in m_lineMarks belong to the line being asked about. Both spell out the same five-field comparison by hand. The two checks can quietly drift apart if a field is added to the cache key. I want one shared definition of "these cached marks are for this line," with no change in behaviour.

Today both StartOfPaint and MarkBefore compare line, chars, len, tabWidth and encoding against the cached LineMarks one field at a time. StartOfPaint rebuilds the cache with textlayout::ColumnMarks when any field differs. MarkBefore returns an empty ColumnMark in that case. The conditions are identical now, but they are duplicated. If someone adds a key field, such as another layout parameter, and updates only one site, MarkBefore could use marks built for different text or settings.

I'll add a const member on LineMarks that answers whether the cache matches a given line, chars, len, tabWidth and encoding. Both call sites will then use its negation. Putting it on the struct keeps the key definition next to the fields it compares. I'm not overloading operator== because the marks vector isn't part of the key. The pointer comparison on chars stays as it is. Tests should confirm that a change in any one of the five inputs still misses in both functions.